When a receiver refuses a stream, the sender should send that destination one block per connection for a while. Today that memory lives only on the destination record, so once the destination is forgotten and recreated, the sender tries a stream again at once. The refusal should hold for its full period. Separately, an idle stream that has just delivered should not linger until the delivery deadline.

Right now ReadLink sets destination.plainUntil directly in two places: when a stream is reset before delivering anything, and when it ends without the hello ever being heard. That timestamp belongs to the Destination object. When the destination is dropped and Enqueue later creates a fresh one, plainUntil starts unset and the refused stream gets retried. Dead destinations already survive this because _deadUntil is a map keyed by Key that sits beside _destinations. I want the same for plain mode: a _plainUntil map, a MarkPlain(Destination&) helper that sets both the field and the map entry, and Enqueue copying the map's value into a newly created destination. MarkDead already trims its map once it holds more than 1024 entries by erasing expired ones. I am moving that into a static Remember so both maps share it, and taking now once per sweep instead of calling Clock::now() on every iteration.

In ReadLink, once a delivery leaves no blocks pending and streamIdleMs is shorter than deliveryDeadlineMs, I re-arm the link timer for the idle time. Otherwise the pending timer stays the delivery one, which is later. Tests should check that a destination recreated after a refusal still goes plain until plainForMs has passed, that expired entries are pruned past the size limit, and that an idle link closes at streamIdleMs.